Today each table writes its workbook and then its PDF one after the other, and the grid is changed between the two. The printed output gets the amount header and the page line added. We want the workbook and the PDF written side by side when the grid already matches what will be printed, so that batches finish faster. The outcome must stay the same: a table whose workbook fails should leave no new PDF behind.

WriteAmountHeader puts "临时指标" or "预算数" into row 4, in column 6 when the fund code is empty and column 10 otherwise. The table writer calls it before printing. That is why the workbook has to be written first: the PDF step changes the grid. When the grid already holds the header that would be written, and its footer is only the page line in the centre, nothing changes between the two outputs, and they can be read from the same grid at once. The writer needs a way to ask about the header without duplicating its rules. So I move the column choice and the text choice into two file-local helpers, shared by WriteAmountHeader and by a new read-only HasAmountHeader that compares CellText at the same cell. I prefer this to copying the conditions into the writer.

HasAmountHeader has to be declared in the header, with a note that the templates' own header reads "预算数". The writer gets the parallel branch, using MakePdf and SavePdf on the printer. A test should check HasAmountHeader in both columns, for temporary and other type texts. It should also check that it agrees with what WriteAmountHeader writes, including a "临时指标" request on a "预算数" template, which should report false.